With --pace-input, vornsim trickles what the PC sends into the simulated board a little at a time at line speed. The main loop has to keep waking up to do this, while it also paces the answer on the way out. It holds back reading once a large backlog builds up, and it keeps a second buffer that has to be cleared on every connect and disconnect. I want the input side kept simpler: the PC should still see an answer no sooner than its question could have crossed the line at the set baud rate, but without the extra per-step waiting and bookkeeping.

Today readInput appends the received bytes to inQueue_ whenever o_.paced and o_.paceInput are both set. feedInput then releases only what pacerAllowance on inPacer_ permits, calls boardReceive with that slice, and reports it with pacerSent. run() calls feedInput at the top of every pass while inQueue_ holds bytes. It folds pacerWakeTime for the input queue into the poll timeout alongside the output pacer's wake time. It also drops POLLIN once inQueue_ reaches 65536 bytes, imitating a full device buffer. connected() and vanish() both have to clear inQueue_. So every question costs a run of loop wake-ups while it drips in, and only after the last byte reaches the board does the answer start its own paced trip out. That is two waits per exchange, and both directions spend CPU on fine-grained stepping.

What matters to the PC is only when the answer can start leaving. So I can hand the bytes to the board at once and record when they would have finished arriving. A new pacer call, pacerBook, does this: it moves the input pacer's lineFree to the later of lineFree and now, adds the line time for the count, and returns that instant. A second call, pacerHoldUntil, pushes the output pacer's lineFree forward to a given time and marks it not idle. The answer then cannot be sent before its question has arrived. That replaces the queue, feedInput, the input term in the wake computation and the 65536 read throttle. With the queue gone, POLLIN is requested always and the two clear() calls go away. I keep stamping board_.hostTimeMs just before boardReceive, as the unpaced path already does.

The other approach the code suggests is to keep the trickle feed and tune its step size. That keeps the second wait and the extra state. It also still has the board see input in pieces, which gains nothing the PC can observe.

The main edge case is output that is already going out. If carry_ holds unwritten bytes, or boardHasOutput is already true, then those bytes belong to an earlier exchange. Holding the output pacer would stall them for no reason. So I check for quiet before boardReceive, since the board may produce output during that call. I hold only when arrived is positive and the line was quiet. Bursts from the PC queue behind one another because pacerBook starts from lineFree when that is still ahead of now. After a long gap, a new question starts at the time it is sent. One thing still needs a look: inPacer_ is not reset on reconnect, so a lineFree left in the future could delay the first answer of a new session. The hangupAfterReceived count was already taken at read time, so its behaviour stays the same.

Dropping the 65536 throttle means a PC sending far ahead of the line is no longer held back. The board just receives everything at once, and only the answer timing reflects the line. I accept that for now, but I should check whether any existing test relied on it.

Tests should pin down the pacer arithmetic. Ten bytes booked at 0 arrive after ten byte times. Five more booked right after queue behind them. A booking long after the line went free starts at its own time. After a hold, pacerAllowance gives nothing at the hold time and the full count one line time later. The existing process test for paced input should still see answers no earlier than before. The benchmark that paces both directions is worth rerunning to compare the CPU time.